Test files each seed their shops with hand-written SQL inserts into 商品列表 and related tables, repeating column lists and defaults everywhere. Setting up articles, sizes, colours, warehouses and suppliers should go through one shared test helper. That way a schema change gets fixed in one place, not in every test.

In this test file, addArticle builds a Query by hand. It inserts 探针 with 货号 P1 and 数量 0 into 商品列表 and returns the new id through execReturningKey. Sibling tests repeat the same pattern with slightly different column sets for price, cost, size rule and colour group. One suite also uses a separate fixture:: family of free functions followed by updates. I want every suite to go through one builder that takes named fields, so this helper turns into a single call that passes only name and articleNo, plus the support/ShopBuilder.h include.

The open question is whether the builder's defaults match what the raw insert did. That includes 数量 being 0 and the other columns being left null or at their schema defaults. I should probably check that in the builder rather than assume it. The tests that read numbers back for this article, such as document numbers and stock ledger values, should keep passing with no change. That is what pins down that nothing shifted.